Two test files each define their own identical helper that encodes a setup record into file bytes and warns when encoding fails. The copies can drift apart. There should be a single shared version in the common test helpers, used by both test files.

Right now two test translation units each carry a file-local `encoded(const SetupRecord&)`. Each one calls `EncodeSetupFile` into a `QByteArray`, logs `result.errorString()` through `qWarning()` when `ok()` is false, and returns whatever bytes were written. The bodies are the same. A fix to one, such as a different failure policy, would probably not reach the other. The shared header already holds small helpers like `writeBytes`, `readBytes` and `golden` in the `testutil` namespace, so that is the natural home for it.

I'll move it there as an `inline` function, since the header is included from several test files. I keep the behaviour as it is: on failure it still returns the possibly empty bytes with a warning rather than aborting the test, so comparisons against golden files fail visibly. The header now needs `setupwriter.h` and `<QDebug>`. Because the header code is not inside `using namespace rigtune`, the names must be qualified with `rigtune::`. Each test file drops its local copy and adds `using testutil::encoded;`. The existing tests that compare encoded output should pass unchanged.